The memory check that refuses a run before decoding undercounts what a run really holds. Encoders keep their own buffers, and files that do not compress grow past the raw size, so a run can exceed what it was cleared for. The counted figure should cover a run's true peak on both compressible and incompressible images without being so large that runs which would fit get refused. The fault test's expected figure should agree with the new accounting.

Today the run plan counts 3 bytes a pixel for the encoded output, on the idea that the reconstruction replaces the decoded reference. That misses two things. An incompressible image encodes to somewhat more than its raw size. And the encoder appends to a vector that grows by reallocation, so for a moment it can hold the old copy and the new one together, up to about three times the file. I will reserve roughly the raw size plus a small margin up front in SaveImageAtomically, and return false if the reservation throws, which removes the growth spikes. Then I will raise kRunBytesPerPixel to 4, which covers the encoder's overhead without inflating the figure much.

The whole-run total goes up by one byte a pixel. That makes the fault test's eighty-thousand-squared figure 7 bytes a pixel, about 45 GB instead of 38, and its comment should say so. The new test should pin down that the extra peak RSS of a large run, measured against a tiny run, stays at or below RunBytes and at or above 0.3 of it. It should check this on both a smooth image and a noise image, and skip under the address sanitizer because the sanitizer's own memory would hide the run's.